The keyboard page has a lighting editor, but it doesn't reflect the keyboard. It never shows the keyboard's own mode list or the mode currently read from the device. Picking a different mode in it has no effect on the hardware. I want the editor to show the keyboard's modes and its current lighting whenever the keyboard reports them. Choosing a mode should update the keyboard model and write it to the device's current profile, so the page and the physical lighting stay in sync.

Right now the keyboard device page only hooks the model's page-refresh sink, and that sink queues ShowLedState. Lighting reads from the keyboard don't reach the editor at all. The model already offers a lighting-read sink, ModeList, CurrentLighting, SetEffectColour, Commit and WriteProfileSettings. So the missing piece is the wiring on the page. I'll register a lighting-read sink that hops onto the GUI thread with a queued invokeMethod. It captures the LightInfo by value, because the callback probably fires from the device thread. ShowLighting finds the CLightControlUI child and sets the keyboard device type. It pushes the mode list only when that list is non-empty, so an early read doesn't wipe the combo. Then it hands over the packed info.

The write-back direction needs care. The editor only carries bytes 0–7, so I'll unpack against kb.CurrentLighting() to keep the rest of the record as it is. SetEffectColour takes four 32-bit words. I'll build them little-endian from the 16 raw bytes of the record rather than casting the struct pointer, which keeps the packing explicit. After Commit I'll re-layout the editor for the new mode. Then I'll write the current profile number and return what WriteProfileSettings returns, with 0 when there is no editor. I still need to wire the editor's change signal to ApplyLightingFromEditor, and the header needs both declarations.

A test should pin down six things. The combo fills with more than 8 modes, and its index matches the mode read from the device. Activating ripple (index 8) changes CurrentLighting().mode and issues command 6. The firmware's config memory at 30·profile+1 then holds that mode's device code, and no pending routes are left over.